The RSSI strip chart (Picture1) is a plain flat surface with no border. It should look like a picture box on the form: a one-pixel sunken frame around it. The chart should draw on the area inside that frame, so a 343 x 218 box gives the 341 x 216 drawing surface its scale is made for. The grid and bar rows should then line up as intended.

Today RssiGraph derives from QWidget. paintEvent blits image_ at 0,0, and fitToWidget sizes image_ to the whole widget. On the form's 343 x 218 box that makes the image two pixels wider and taller than the 341 x 216 surface that step's scale assumes, and there is no border. I will base the class on QFrame with a Panel | Sunken style and a line width of 1. paintEvent calls drawFrame and then draws the image at contentsRect().topLeft(). fitToWidget sizes the image to contentsRect().size() instead of size(), so the frame and the surface cannot drift apart. I am not hand-painting a border, because QFrame already keeps contentsRect in step with the frame width and style.

The resize path stays the same: the image grows to the new size, is filled white, and keeps what was drawn at the top left. The header and its comment need to switch from QWidget to QFrame. The graph tests should use the window's real Picture1 and check that image() is 341 x 216. They should also check that a grab is 343 x 218, with the grid and bar pixels offset by one and the frame pixel at the left edge not in the background colour.